When a video file is cut short and holds fewer frames than its header announces, the AVI reader keeps reporting the announced frame count. Playback then keeps asking for frames that do not exist and fails. The reader should report how many frames the file really holds, so that such a video plays what it has.

Today GetNumberOfFrames returns CAP_PROP_FRAME_COUNT once it is finite, non-negative and not above kMaxFrameCount. Decode reads on without seeking when the frame asked for equals next_frame_. On a failure it sets next_frame_ to -1 and returns an empty Mat. Nothing records where a truncated file actually ends, so callers keep treating the header's count as the truth. I want to remember the first frame at which a sequential read fails. Only a failure while reading on from the frame before proves the file ends there. A failed seek could be the codec's fault, so it should not shorten the count. Frame 0 failing says nothing about the length, so I exclude it.

I add readable_frames_ next to next_frame_, guarded by the same recursive mutex, starting at -1. Open and Close reset it. It only ever moves down. GetNumberOfFrames returns the smaller of the announced count and readable_frames_ once that is set, which needs <algorithm>. The header comments describing the count and what the mutex guards must change to match. The element above probably uses this to start again at 0, and that side still needs a look. Tests should pin down four things:
- A capture whose reads fail from frame N onward, when read on, lowers the count to N.
- A failed seek-and-read does not lower the count.
- A failure at frame 0 does not lower the count.
- Reopening restores the announced count.